When a serial port fails to open, the caller gets nothing back and cannot say why. The device might be missing, not a terminal, held by another program or refusing the line settings. Users need the reason, and a hint where one helps. Closing a failed port must also stop clearing another program's exclusive hold on the terminal.

Today PosixSerialPort::open returns null at every step and drops errno: the stat or not-a-character-device check, open, tcgetattr, flock, TIOCEXCL and tcsetattr. I want to thread a PortFailure out parameter through open, and through openDevicePort on both POSIX and Win32, so the failing errno can be turned into a reason. A device that is not a character device reports as ENOTTY. I'll build the explanation inside a small lambda that first resets the port. That way the descriptor is already closed when the message is produced, and each return site stays a single line.

The destructor always calls TIOCNXCL. So if flock fails because another program holds the port, destroying our half-open port clears that program's exclusive flag. The fix is an exclusive_ member that is set only after TIOCEXCL succeeds, with the destructor clearing the flag only when it is set. A test should check that a lock conflict leaves the other holder's TIOCEXCL in place. It should also check that a missing path and a regular file each produce a reason.